A script saved with CRLF line ends whose "#!" line gives an option to sh, dash or bash, such as "#!/bin/sh -e", never starts. The shell gets "-e\r" and refuses it, yet execv succeeds and the launcher stays silent. The checker should warn about this case instead of reporting nothing.

In scriptWarnings, the chain of else-if branches first handles an interpreter that cannot be run or is not executable. After that it checks whether the script itself is readable. Nothing looks at what the kernel actually hands the interpreter. With CRLF endings, interpreterArgumentOf keeps the trailing "\r", because it trims only spaces and tabs. The shell then sees an option it does not know and stops. Since execv does not fail, no existing branch catches it. I will have inspectExecutable set a shellOptionRefused flag on ExecutableInfo. It is judged only for sh, dash and bash, whose option parsing I know. It requires an argument longer than one character that starts with '-' and contains '\r'.

Then I add a branch that reports InterpreterOptionCarriageReturn and quotes the interpreter and the argument. I place it after the interpreter-access failures and before the script-readability check, since that is a distinct, concrete cause. The new kind probably needs registering wherever the other KindIds are declared. Tests should cover "#!/bin/sh -e\r", which is reported. They should also confirm that "#!/bin/sh\r" with no option, a CRLF python interpreter, and an LF-only "-e" are not reported.